The class comment for AtomicFile promises more than it delivers for hard-linked targets. It says space is always reserved before the in-place copy. It also does not warn that a crash partway through the copy can leave the file mixing old and new content. Callers need an accurate description of when the old file survives. The class also keeps state that only construction needs; that should go.

For a target with several hard links, AtomicFile keeps the links by copying the flushed temporary into the target in place at Commit(). The header says the space is reserved first, so a full disk leaves the old file alone. That is probably true only where the file system supports reservation, and I still need to check in CopyIntoTarget what happens when it does not. The comment also names only the lost all-or-nothing rename. It says nothing about a crash during the copy, which can leave a mix of both versions. I am rewording it to say "where the file system can" and to name that crash case. The behaviour stays as it is.

While in the header I noticed that folder_ and existed_ are read only in the constructor. folder_ builds the folder descriptor and tempPath_. existed_ gates the type and permission checks and the owner and mode copy. Both can become locals there, so the object stops carrying state nothing later reads. Before dropping them I grep the rest of the file to confirm no other use. Tests should confirm nothing moved. tempPath_ must still be folder plus temp name, with and without a directory part. A read-only or non-regular existing target must still be refused. A hard-linked target must keep its links after Commit().